The virtual board's interpreter keeps its own argument limits for every built-in: module addresses, modes, EEPROM addresses, bit numbers, gains, speeds, currents and PWM values. These are hard-coded call by call. The language library now owns the built-in table that the listing check also reads, so the board and the listing can disagree about what an argument may be. The board should reject out-of-range arguments using exactly the limits and wording that the shared table gives. It should reject them in parameter order, before any built-in acts on a value.

Today `callBuiltin` checks ranges lazily inside each branch. An `inRange` helper throws a `RunError` of the form "what v is not lo to hi". `module()` hard-codes "module address … is not 1 to 8". A `mode` lambda checks against 0–255. `svgain` carries its own `kMax` and `kWhat` arrays for ten parameters, and the other branches (`stparam`, `sttraj`, `svtraj`, `iodir`, `iopwm`, `testbit`, `peek`, `poke`, `store`, `retrieve`, `geterr`) inline their bounds. None of this is tied to the built-in table, which has moved into `travin::lang` together with the parser. Those limits describe the language, so a second copy here is bound to drift from what the listing check enforces.

I want one place in the interpreter that walks the built-in's parameter list from the table. For each argument it compares against that parameter's min and max, and on failure throws the same message shape using the parameter's own name. `module()` checks only the address, as parameter 0. `callBuiltin` then checks the rest starting at index 1 when the built-in has a module target, and from 0 otherwise. That keeps the present order: a bad address is reported first, then a missing or wrong module, then the first bad argument in parameter order. I considered keeping `inRange` calls per branch and feeding them limits looked up from the table. That still spreads the checks across thirty-seven branches, and it is easy to forget one. Checking everything up front also means no branch ever sees an unchecked value.

Checking before dispatch matters for correctness as well as tidiness. `testbit` shifts by `a[1] - 1`, so an unchecked bit number of 0 or above 32 would be an invalid shift. `poke` narrows `a[1]` to a byte, and `peek` and `poke` index memory. Once the check runs first, those branches can use the arguments directly, and `svgain` can simply copy its ten arguments into the array.

The edge cases lie in the table, and it still needs a look. Arguments that had no limit before, such as the target position in `svtraj` and `sttraj` and the value in `store`, must have the full int32 range there, or the board would start refusing programs it used to accept. The `peek`/`poke` address range has to agree with `ModuleNetwork::kMemorySize`. The `what` strings should read as before ("mode", "EEPROM address", "bit", "position gain" and so on), or error text changes under users and tests. I bound the loop by both the parameter count and the argument count, so a mismatch cannot read past either list. `geterr`'s reset flag becomes a plain `a[0] == 1` test, which is right only if the table limits it to 0–1.

Alongside this, the interpreter needs to call `parseProgram` and `parseStatementLine` from `travin::lang`, since program reading now lives in the library. I should confirm that `std::copy` has its header included here.

Tests should pin down each built-in at its bounds. The lowest and highest values must be accepted, and one below and one above must be rejected with the table's wording. Module addresses 0 and 9 must be refused before any module lookup. A `testbit` with bit 0 or 33 must fail without evaluating the shift. When several arguments are out of range, the first one in parameter order must be the one reported.